The test ARecordingThatCannotBeWrittenIsToldOnceAndTheRunGoesOn fails on Windows. It removes the recording's folder while the run is still going, and Windows will not remove a folder that holds an open file. The test should pass on every platform and still check the run's behaviour.

Today the test starts a second run that records into "gone/RUN.GRS" and waits for a first value. It then calls std::filesystem::remove_all on that folder, counts the values seen so far and waits for three more before stopping. The throwing form of remove_all raises an exception when the folder cannot be removed. On Windows that probably happens because the recording keeps its file open, or holds a lock on it. So the test dies before it reaches what it is meant to check.

I will switch to the error_code overload. If removal fails, the recording has not been disturbed. The test then stops the run and expects sink.messages to be empty, since there is nothing to warn about. When removal succeeds, the existing path stays exactly as it is. I prefer this to skipping the test on Windows, because the failure branch still checks something real. The test should also not depend on knowing which platform refuses the removal.